The BuildPacket header and its neighbouring sources don't follow the project's formatting conventions. They put const before the type instead of after it ("east const"), wrap parameter lists at about 80 columns instead of the wider limit, and use two spaces before trailing comments. The code should be brought in line with the house style so reviews focus on substance and diffs stay quiet.

The header declares the BuildPacket constructor and its add_input, add_output, add_dep, add_var, set_parms and set_proclib members with "const char*", and convert_to_field with "const void*". The rest of the code base already writes "char const" and "int const" in places, such as wordsLastFirst and sendRequestedFile. The constructor is split over three short lines, and the trailing comments on set_parms and set_proclib are aligned with extra padding. I am changing spelling only. Every type stays the same, every declaration keeps its meaning, and the comments ("only the first call counts", "an empty text changes nothing") keep their text.

Matching source files need the same treatment so declarations and definitions read alike. That means east const, function braces on their own line, case labels of one or two simple statements kept on one line, and "} // namespace". Because the change is behaviour-neutral, the test is simply that everything builds and the existing tests pass. A check that running the formatter again leaves the files unchanged would keep them from drifting.